Laser bolts tilt the wrong way. When a bolt flies downhill, its streak is drawn with the front end higher than the rear, so it looks like it is climbing, and a climbing bolt looks like it is descending. The bolt's quad should lie along its actual path: front end lower for a descending bolt, higher for a climbing one, and flat for a level one. The geometry also needs a test so the sign cannot flip back unnoticed.

Right now `Laser::Draw` builds its four corners inline. It computes the tilt D as laser_slope·vSpeed/hSpeed, or zero when hSpeed is zero, and sets the drawing z to -pos[2]. It then puts the rear corners at z + D and the front corners at z − D. The comment there reads as if world z grows downwards "as the robots keep it", but there are two conventions at work. The flight lowers the bolt's own height pos[2] by vSpeed each step, so a positive vSpeed means descending. In drawing z, descending means growing. The front of a descending bolt therefore belongs at z + D and the rear at z − D, which is the reverse of what the code does now. The fix is to swap those signs and rewrite the comment so it states both conventions plainly.

To pin this down I am moving the corner computation into a free function declared next to `Laser`, and `Draw` will call it. The alternative is to test through the draw path and capture whatever `drawEffectQuad` receives. That would drag a rendering device into a pure geometry check, so I prefer the free function. The test calls `initLookupTables` for the cos/sin tables, saves and restores laser_len, laser_width and laser_slope, and uses a slope of 1. It sweeps vSpeed over 4, -4 and 0 with hSpeed 20 and checks three things. First, the difference between the front-end and rear-end average z is 2·vSpeed/hSpeed. Second, its sign agrees with where the next step's drawing z goes. Third, at heading 0 the front lies further along x than the rear. A zero vSpeed has to come out exactly level. The hSpeed-zero guard stays as it is.